The main window is only a stub. It shows the yellow cheque page beside the payer list and has a single Exit menu. The other seven form types (return receipt, posting receipt, envelope, address labels, official-document receipt, pink money order, cash-on-delivery form) are missing. So are the payer buttons, the print-orientation choice, the print buttons, the printer and label-font settings, and the New payer, Settings and About menus. Clicking a payer does nothing. The window needs all of this so the program can print every form type for the chosen payer.

Today the constructor builds a tab widget with one CsekkLap page. It puts the tab widget and a FizetoLista in a splitter sized 500/600, adds a single "&Kilépés" menu action, resizes to 1100×711 and runs Form_Load. Form_Load, Form_Unload and mnuKilep_Click also live in this file. Form_Load clears the list, loads Set, restores ListaSorren and reads the list. Form_Unload saves ListaSorren, and mnuKilep_Click asks for confirmation. The window cannot grow in this shape: every concern is heading into one file, and the cheque page is built without the platform or the settings it will need.

I will keep this file to building the window. The header already splits the work across several files: start-up, activation, exit and unload; page changes, previews and orientation; the two print buttons; and the row click. So the load, unload and exit functions go out of here. The constructor becomes setWindowTitle, then a new build step, then Form_Load.

The build step creates all eight pages, each handed the part of Allapot it uses: Layouts, Set, CimkeSetup, the envelope state. The pages go into an array. A parallel array of preview setters lets the page-change code push a picture without knowing each page's type. I wrap every page in a frameless, resizable QScrollArea and turn off the tab scroll buttons. A tall page then scrolls instead of forcing the window wider, and all eight captions stay visible. Those captions come from a free function, lapFeliratok, so that tests and other files share one ordered list matching the Lap enum. The envelope page gets an enableFekvo callback, because choosing the C6 size must enable the lying-feed radio button on the main window.

On the right side I stack the list, the payer buttons, the orientation group, the print buttons and a tab widget holding the printer and label-font panels. The address-search list goes into the list's search frame by inserting it at the top of that frame's QVBoxLayout; the qobject_cast guards against a different layout there. Modify, Delete and Amounts start disabled because they act on the current payer, and the row click enables them. The group-print button starts hidden, and the row click decides when it shows. "Álló" starts checked and is not stored between runs. The splitter moves to a 3:2 stretch at 840/600 and the window to 1440 wide, so the list still shows its three columns. Platform becomes non-const, probably because the pages and selectors take it by reference to use its services.

Activation needs care. Form_Activate refreshes the reference lists, and it must not wipe choices the user made when they merely switch to another program and back. In changeEvent, on ActivationChange, I note whether focus left to one of our own windows: QApplication::activeWindow() is non-null in that case and null when another program took the focus. When the window becomes active again, Form_Activate runs if this is the first activation or we are returning from our own dialog, and not otherwise.

Tests should pin these down. A row click sets the current record, enables the three payer buttons and fills the cheque page. Selecting more than one row shows the group print, except on the label page. Payer buttons stay disabled before any click. All eight tab captions appear in order. Choosing C6 enables the lying radio. Activation after a dialog re-runs Form_Activate, but returning from outside does not.